The help is getting a page on using the calculator without a mouse, and it includes a worked example, "One calculation by keyboard". It also says that Page Down picks the next item in a list. Nothing checks that these steps really work. A wrong step would send keyboard users, and people who rely on the keyboard for access, into a dead end. The example should be followed exactly as the help writes it, with no mouse, and should give the figures it promises. The Page Down claim should also be shown to hold.

The keyboard test suite already does a full calculation without the mouse. It uses tabTo to reach a control and count the Tab presses, typeText and press to drive the form, and a MouseCounter to prove no mouse event occurs. It also has a table of ways to pick from the material list: the arrows, Up on the first item, and Alt+Down followed by Down and Enter. None of this is tied to the help text. If the help page and the form drift apart, for example through a changed tab order, a unit list in a different order, or a button that moves, nothing fails.

I plan a test that replays the help's steps literally, rather than a generic calculation. Type "Cylinder" into ComboBox2, tab and type 2, tab and type 1. The next step must be exactly three Tabs to ComboBox4, past Add object and the quantity, because the help probably counts them, so I assert that equality instead of just requiring a positive count. Down once on ComboBox4 gives centimeter. Tab, then Down twice on ComboBox5, gives meter. A backward tabTo reaches BitBtn5, and Space presses it. The numbers are iron at 7874 and a 20 mm by 1000 mm cylinder, about 0.000314159 m³ and 2.4737 kg. Edit7 should read 2.4737000000 and Edit10 0.0003141600 in the form's ten-decimal display.

After that, on ComboBox15, Alt+Down, Home and Return should turn Edit7 into 2473.7000000000, probably grams. The mouse count must stay at zero throughout. I also add a Page Down row to the existing list table, expecting Aluminium with density 2700, just as plain Down gives. The help tests alongside will cover the new page being in the contents and Alt+Left and Alt+Right history navigation.